Extracting a column from delimited text and splitting key/value lines are slower than they should be on large inputs. Both spend much of their time on per-field and per-line overhead: each field or line starts a separate search for the separator, even when a line has no separator at all. Each short key, value or field is also copied with a general library call. Results and output must stay byte-for-byte the same, including records with too few fields, lines without a separator, and modes 3 and 4. Only the cost per field and per line should drop.

Today `text_extract_column` walks each record from `record` to `end`. It finds `end` with `strchrnul` on the record separator, then calls `memchr` once per field up to the wanted column, each call bounded by `end - field`. `text_split_key_value` calls `memchr` from the key to the line's end for the first cut. In modes 3 and 4 it calls it again for the later cuts. Every result is then copied with `append`, which always calls `memcpy`. Bytes are scanned once to find the end and again for the separator, and every line or record pays for at least one search call and one copy call. On text made of many short lines, that overhead dominates. A line that lacks the separator still pays a full scan of its own just to learn that.

My plan is to search for the separator across the whole text, not line by line. I remember the last position found, and search again only once the caller's starting point has passed it. I will keep this in a small class holding the separator and the last hit from `strchrnul`. Its `from(p)` returns that hit while it is still at or after `p`. If one search runs past several lines that have no separator, those lines need no search of their own. Each byte is looked at by the searcher at most once. I considered just tightening the `memchr` loop. That keeps one call per line, though, so it misses the cheap case that matters most.

Because the hit may now lie beyond the current record or line, the tests change meaning. Where the code checked for `nullptr`, it must now check `sep < end` in the column code and `cut >= line.end` in the key/value code. A hit at or past the end means "none in this record". Some edge cases need care. If the field separator equals the record separator, the hit lands exactly on `end` and counts as absent, just as the bounded `memchr` did. If the separator byte is NUL, the hit is the terminating NUL, which is never before `end`. `from` is only ever given a point at or before the text's terminating NUL, because `field` moves only to `sep + 1` when `sep < end` and `key` stays within its line. So the stored pointer never needs to move backwards.

In `text_split_key_value` only the first cut uses the shared searcher. The second and third cuts in modes 3 and 4 start after the first one and are short, so they keep the bounded `memchr`. `result` must still become `dst` as soon as a line has a first cut, even if a later split fails and the line is skipped. The loop still ends up with `cut == nullptr` in that case, and the existing `continue` still applies.

For `append`, most copies are short. Lengths from 8 to 16 can be done as two possibly overlapping 8-byte loads and stores of the head and tail. Lengths 4 to 7 work the same way with 4-byte words, going through `memcpy` into a local word to avoid alignment and aliasing problems. For 1 to 3 bytes I write bytes 0, n/2 and n-1, which covers all of them. Zero writes nothing, and longer lengths still fall back to `memcpy`. Both words are loaded before either store, and `append_line` and the callers are unchanged. I need `<cstdint>` for the fixed-width types.

Tests should pin down `append` at lengths 0, 1, 2, 3, 4, 7, 8, 15, 16 and 17, comparing against a plain copy. For columns, I want records with too few fields. I also want a field separator that appears only in a later record, to prove the searcher's far-ahead hit does not leak into an earlier record. Column 1, column 0, a final record without a record separator, and field separator equal to record separator should be covered too. For key/value splitting, I want runs of lines without a separator followed by lines with one. Modes 3 and 4 need lines where the later splits fail, to check that `result` still becomes non-null. Empty text should also be checked.